When a conversion run ends, the dialog is put back for editing in two separate places: when the worker fails to start and when conversion finishes. The two restore it differently. Both endings should leave the dialog in exactly the same editable state, so the controls and buttons never disagree.

Today OnConvert's no-worker branch clears m_bConverting, relabels IDC_CONVERT to "&Convert", enables everything in kEditingControls, sets the output-folder state from m_nOutputLocation == 1 and calls OnIdle. OnConversionDone does nearly the same after OpenWhenDone, but it enables an explicit list (IDC_ADD_FILES, IDC_ADD_FOLDER, IDC_SAME_FOLDER, IDC_OTHER_FOLDER, IDC_SETTINGS) and also calls UpdateMoveButtons. That drift is the problem. I'll pull the shared reset into one method that both paths call. FreeRun and DragAcceptFiles stay in the failure branch, and OpenWhenDone stays in the done handler.

I'm dropping UpdateMoveButtons because OnIdle probably already sets the list's buttons from its rows. I still need to confirm that, or the move buttons could go stale after a normal finish. I also need to check that kEditingControls holds the same IDs as the literal list, since the failure path will now use the literal set. A test should end a run both ways and check the Convert label, which controls are enabled, the output-folder state for each location choice, and the move buttons for the current rows.